When the simulated chip resets itself by watchdog while the host is still typing, the rest of the host's characters never arrive, and later input is lost as well. The line should keep delivering, so the program that starts after the reset gets whatever was still in flight and everything sent afterwards.

Today UartBridge::receive queues bytes and starts a cycle timer only when lineBusy_ is false. The timer callback clears lineBusy_ once the queue is empty. A watchdog reset drops all of the chip's cycle timers, ours included. Nothing clears lineBusy_ in that case, because chipReset runs only for resets from outside. The bridge then believes a character is still on its way, and receive never registers a timer again, so the line stalls for good. I could have the watchdog reset call chipReset, but that empties the line. These characters should reach the new program instead.

So I drop the flag and ask the simulator directly with avr_cycle_timer_status. If bytes are queued and no timer is pending, keepLineMoving registers one. Board::run calls it after each runChip, so a timer lost to a reset gets restored. chipReset now cancels the timer explicitly before clearing the queue. The test sends "W" plus 60 characters, which take longer than the watchdog period. It expects the probe's restart banner and then an echo of fresh input.